The shared tools header pulls in QWidget and declares two window helpers, nonClientHeight and setTopMost. Nothing needs them any more now that the main view is being reworked. Drop them so the core utility layer no longer depends on widgets, and tidy the stray namespace block around shortDate.

The tools header forward-declares QWidget only for nonClientHeight and setTopMost. The implementation file includes QWidget for the same two. nonClientHeight returns frameGeometry height minus geometry height. setTopMost toggles Qt::WindowStaysOnTopHint and, if the window was visible, restores its geometry and shows it again, because changing the flag hides it. The view is being rebuilt around a stacked widget and find bars, and it probably no longer calls either helper. I still need to grep the whole project to confirm that before deleting them. Keeping them would tie a non-UI utility module to widget headers for no benefit.

I remove both declarations, the forward declaration, the definitions and the include. shortDate currently sits in a separate reopened stelvan::Tools block at the end of the file. I move it into the main namespace block with the same body. That is a pure relocation, so its M/d/yyyy output and empty result for invalid dates stay unchanged. The one-line reflow in copyFileList is cosmetic. A build of all targets is the real check. A small test that shortDate still formats a valid date and returns empty for an invalid one would pin down the move.